The copy command is hard to use and sometimes misleading. It refuses a target folder that does not exist yet. A selection that matches nothing ends as if it had succeeded. A damaged database still yields exit status 0. An option missing its value quietly swallows the next option. Empty ROOT or TARGET arguments are accepted. The dry-run plan can differ from what the real copy then does, especially on case-insensitive file systems. The command should create the target when needed (never on the player), report these situations with distinct exit statuses, show a plan that matches the copy, and document all of it in the usage text.

Today `CopyCommand` stops with `kExitTargetUnusable` as soon as `platform::DirectoryExists(options.target)` is false, so a user has to make the folder by hand first. When nothing is chosen, it prints a note but then falls through to `PrintPlan` and returns whatever that returns, which is normally success. A damaged database gets a warning, and then the copy runs and can exit 0. In `Parse`, the `value` lambda takes any next argument, so `--album --dry-run` treats "--dry-run" as an album name. Empty positional arguments pass straight into `PlayerRoot` and `TargetFolder`.

The dry-run planner is the deeper problem. `PlannedNames` keeps its own claimed list and compares names as exact strings against `FileExists` and `DirectoryExists`. On a file system that treats two letter cases as one name, it predicts names the worker will not use. I want the plan and the copy to come from the same planner, so I use `copy::TNamePlanner` over the opened target folder. It chooses each name and claims it, and its results are joined with `JoinTargetPath`. If the folder does not exist yet, a null folder means it holds nothing. Entries without a source should show `kSourceNotFound` rather than a path they will never get. An entry where the planner finds no numbered name shows the copy-failed outcome. Keeping the old hand-written numbering would leave two implementations that can drift apart.

For the target, a dry run must write nothing, not even the folder. A real run creates the folder with `platform::CreateDirectories`, but only if `copy::TargetOnPlayer` says it is off the player. Without that check, a path such as a new folder under iPod_Control would be created before `CheckTargetFolder` rejects it. A target that is an existing file is refused early with its own message. I also check that ROOT is a folder before loading, so "no such folder" and "not a folder" read better than a database error. A damaged database that yields zero tracks is treated as no database. Otherwise the damage turns an otherwise clean result into `kExitNotAllCopied`, for the plan and for the copy. An empty selection is exit 6 (`kExitNoTrackChosen`), but only when the user actually gave a choice. A bare copy of an empty library still reaches the plan or the job.

The progress line moves to a shared `FitProgressLine` and `DisplayColumns`. The old code did `TerminalColumns() - 1` in an unsigned cast. That wraps around if the width is zero, and it counted code points rather than display columns. The padding used to clear the previous line is now capped at the width, so it cannot wrap either. Ignoring SIGPIPE means a closed stdout becomes exit 5 rather than a silent death. I also pass the player root to the worker. If the worker reports leftovers it removed, I say so on stderr.

The usage text has to describe all of this: that the target is created, that numbering also accounts for case-folded names, that SIGTERM and SIGHUP stop the copy like Ctrl+C, and the new meanings of statuses 3, 4 and 6. The signal handling itself lives in the platform layer and probably needs a look to confirm it covers those signals.

Tests should pin the exit status for each case: empty ROOT or TARGET, an option followed by another option, ROOT being a file, a target inside the player whether it exists or not (with nothing created there), a choice matching no track, and a nested missing target that gets created and filled. The closed-stdout cases should keep returning 5.